The message popup exposes its areas (the two buttons, the title and the text) to screen readers only as named or readable elements. A user who relies on a screen reader cannot act on them: they cannot close the popup or follow a message's link without a mouse. Pressing an area through assistive technology should do exactly what clicking it does.

Today each popup area's accessible interface reports a name or content, and a role such as link, but it offers no action. Assistive tools therefore have nothing to invoke. The mouse path ends in OnAreaClicked with the area's id, and that is the behaviour I want to reuse. I don't want a second route that might drift from the click. So the area's accessible class also implements QAccessibleActionInterface and returns it from interface_cast. It offers only the press action and no key bindings. doAction ignores any other name, and it ignores a window that is already gone.

A click can close the popup, and that probably means a deferred delete of the window that owns this interface. So I should not call OnAreaClicked straight from inside doAction, while the accessibility framework is still working with the interface. I post it through a queued invocation instead. A QPointer guards against the window vanishing in between.

The test loops over the close and open areas. It checks that the action list is exactly the press action. It fires the press and processes events twice, once for the posted press and once for the deferred delete. It then asserts that only the open area records the link, and that in both cases the window is gone afterwards.